Several test files each carry their own small helper to read a whole file into a string or a byte vector, or to wait a bounded time for a marker file and return its lines. The copies drift: some open the file in binary mode and some do not, and the wait bounds differ. These helpers should live in one place that every test uses, so reading files in tests behaves the same everywhere and new tests stop copying the code.

In the zip extraction test, a local readText opens the path as a binary ifstream and returns its contents via istreambuf_iterator. The same function, sometimes named readFile and sometimes built with an ostringstream, appears in at least three other test files. Two more files each carry a loop that polls for a marker file for a bounded number of 20 ms sleeps, 1000 in one and 500 in the other, then reads it with getline. The proxy helper's logText opens its file without the binary flag. I will put one shared test header in tests/ offering readFileText, readFileBytes and awaitFileLines(path, tries). Each caller keeps its own bound by passing it in. I am choosing this over making one file's copy the shared one, because the copies differ in small ways and a neutral header keeps the tests from depending on each other.

In this file the change is small: include the header, add a using-declaration for testing::readFileText, and update the four expectations. readFileText should read in binary mode, as the copies being replaced do, so no newline translation slips in. logText also moves onto it, so that caller probably switches to binary reading. A missing file should still yield an empty string rather than throwing, so the wait-based tests keep failing on content, not on an exception. The existing assertions already cover the behaviour. A direct test of the shared helpers could check that a file containing a NUL byte reads back whole.